The read-and-translate frame, like several other frames, finds its word-book and user databases by looking them up by file name in a global registry every time the dictionary button is pressed. It then handles a "not loaded" case with its own error message. These lookups duplicate the shell's knowledge of which databases are open, and they scatter failure paths that should not arise once the program has started. The frame should get these databases from the services the shell already provides, like the other frames. Its busy indicators and conversion timer should also follow the member naming used elsewhere in the class.

Today `lookUpWords` calls `Database::byName` twice, once with `DataFiles::MenuData` and once with `DataFiles::UserData`. If either is missing it shows "词典无法打开：词书没有载入。" and returns. Otherwise it passes the two databases to `WordDictionary::load` along with the settings and a problems list. So the frame depends on a global name registry and on the file-name constants, and it carries an error branch whose only trigger would be the shell failing to open its main databases. The same pattern appears in the lesson export, the document viewer and the review dialog. I am moving all of them to one source at the same time, so each frame asks the services object for the open databases rather than resolving names itself.

I want the shell's services to hand out the main databases as one object, with the menu, user, grammar and scratch databases as members and the item databases behind an accessor. In this frame I only need `menuDatabase` and `userDatabase`, reached through `services().databases()`. For that I include the header that declares the holder. I dereference both pointers directly. This relies on the shell opening them before any frame starts, which is probably already true, and I still need to confirm it where the services are built. If they could be null here, the old message had some value. But keeping a null check in one frame while the others drop theirs would only suggest a state the shell never allows.

The "empty dictionary" path stays as it is. When `WordDictionary::load` returns nothing, the frame still shows either "词书和用户词库中还没有单词。" or the collected problems. Real load failures, such as missing tables or unreadable rows, still reach the user through that path. Only the "database not opened" case goes away.

While I am in this class I am also fixing three of the members that break its `m_` convention: `TranslateBusy`, `SpeakBusy` and `ConvertTimer`. They become `m_translateBusy`, `m_speakBusy` and `m_conversionTimer`. I considered leaving them alone to keep the change small. But the export frame's `AnkiExportButton` gets the same treatment, and mixed naming in one class makes it harder to tell widgets from stray globals. The object names passed to `makeBusy` and `widgets::timer` ("TranslateBusy", "SpeakBusy", "ConvertTimer") stay the same. Anything that finds these widgets by object name, such as styling or lookup code, keeps working.

The rename reaches every use: the layout rows, the translate start, success and failure handlers, `lookUpWords`, `updateSpeakBusy`, `startConversion`, `stopReading`, the timer stop loop in `cleanUp`, and the playback-done callback registered in `start`, which restarts the conversion timer. The tests access these members directly, so the translation tests that check the busy indicator's visibility have to use the new name. The compiler will flag any use I miss, since the old names will no longer exist.

For tests, the existing translation checks should still pass unchanged apart from the member name. The indicator should show while a request is pending and hide after success, after failure, and when no server is set. The dictionary lookup needs a test that runs against the databases the test shell provides. It should show that words from the word book and the user store reach the target pane, and that an empty store still produces the "还没有单词" hint. That means the test shell's services must now supply the database holder. This probably needs a change to its setup, which I still have to check.